The map render benchmark only reports timings. When I change the renderer for speed, I have no way to check that two builds still draw the same pixels at each zoom step, both still and while scrolling. The only frame it can save today is the still frame at step 6. I want a way to dump each case's final frame to a directory so two builds' output can be diffed.

Today the benchmark parses --frames, --step and --png from the arguments, loops over zoom steps with and without scrolling, and prints median, p95, worst, first and picture-only timings. It saves the canvas only when step is 6, scrolling is off and --png was given. So a speed change to MapRenderer can be measured, but any visual regression at other steps or while scrolling goes unnoticed. I'll add a directory option, --frames-to, parsed in the same i + 1 loop as the others. It then has the same limit: a flag given last with no value is silently ignored.

After each case's printf, if the directory is set, I save the canvas as step<N>.png, with an "s" suffix for the scrolling case. That way still and scrolling frames of the same step don't overwrite each other, and names match across builds. I'm not reusing --png, because it names one file and is tied to step 6. I won't create the directory. The user passes an existing path, and QImage/QPixmap save just fails quietly otherwise, which is acceptable for a bench tool. The save happens after timing, so it doesn't skew the numbers. The usage comment needs the new flag. A check should show that a run with --step limited writes only that step's two files.